The in-memory change log spends more memory per change record than it needs. Every record keeps a full 64-bit tx id and a sequence, plus a verbatim copy of the stored value. That value repeats the same tx id and sequence and uses fixed-width lengths. Large feeds pay for this duplication many times over. I want the log to hold records more compactly. Every read must still return exactly the bytes that were written, in key order. Records the log cannot represent faithfully should stay in the general map instead of being corrupted.

Today `ChangeLog::append` splits the key into tx id and sequence and stores both in the `Record`, along with a 32-bit size. It then memcpys the whole value into the current chunk, or points at a one-byte `kEmptyValue` when the value is empty. `reserve` sizes chunks by the raw byte count. So each record costs a full u64 tx id plus the whole encoded change value. That value opens with a version byte, the same tx id and sequence again, a kind, and a fixed-width u64 value length for puts.

The saving is in two places. First, the value can be kept in a compact form without the tx id and sequence, with shorter length fields, and rebuilt on read from the record's ids. Second, tx ids can be kept as 32-bit offsets from a base held per block. I prefer this to compressing values generically. The layout is known, and rebuilding has to reproduce `encode_change`'s bytes exactly. That argues for moving `parse_change` and the writer into a shared header, so the codec and the log use one definition of the format rather than two that could drift.

Rebuilding from the key's ids is only correct when the value carries those same ids. A value whose tx id or sequence differs from its key's would come back wrong. So the check that decides which tail of a batch the log may take has to refuse such a value and leave its run in the general map. The same holds for a value that does not parse at all. Once that check exists, `append` can assume the value parses.

The per-block base brings its own edge cases. If a tx id is more than `UINT32_MAX` past the current block's base, the delta will not fit. That record has to start a fresh block. The slots left in the old block are filled with removed copies of the last record, so positions still ascend with keys and next, prev, find and lower_bound keep working. Because a run may now begin a block early, `reserve` must ask for a block beyond what the records strictly need. Separately, a single run whose first and last tx ids differ by more than `UINT32_MAX` is not taken at all. On the byte side, `reserve` can shrink its request by the guaranteed per-record saving, capped at zero.

Tests need to pin these boundaries exactly. For the id check: a value with the key's own ids is taken, and values with another tx id or another sequence are not. For the jumps: a sequence that starts at tx 1 and steps past 2^32, past 2×2^32, and up to `UINT64_MAX` must read back in order through forward iteration, `find`, `lower_bound` and a backward walk with `prev`. The test should also erase a record in the middle and check that neither it nor a never-written key like (2^32, 1) is found. For the span rule: a run from tx 5 to 2^32+4 differs by exactly `UINT32_MAX` and must be taken. A run ending at 2^32+5 must not be.

The codec side needs its own round-trip test. Lengths should sit on either side of the varint steps (127/128, 16383/16384), plus 2^32, `UINT64_MAX`, long keys and deletes. It should confirm that the compact form is at least the promised saving shorter, that writing stops at the reported size, and that expansion reproduces the stored bytes exactly. The log's reads still need a look to make sure they all go through the rebuild path.